The audit log page lists every change oldest first, so the latest changes sit at the end, behind many "Later changes" links. It also offers no way to see one controller's history. Admins want the newest changes first and a filter by controller (such as "1.2").

Today ReadAudit takes only an `after` string. It parses the id and asks the store for the entries after it, oldest first, capped at a hundred and at 4 MiB. Both the API and the page pass the "after" query through, so the page can only walk forward from the oldest entry. To go newest first with a filter, ReadAudit has to take more than one optional query value. I am bundling them into one struct: "after", "before" (where 0 means from the latest) and "controller". Each is a nullable string pointer, just as the query gives them. That way I avoid a growing positional list of pointers. The page's `next` then means the id to ask after or before, depending on the direction.

The controller text "1.2" splits at the first dot. The interface must be at least 1 and the node at least 0, both within int32. A missing dot or any junk gets a 400 with its own message. The store's Audit has to take the new query, and DatabaseStore has to forward it. The API keeps passing only "after". The page passes "before" and defaults to "0". It treats an empty controller field as no filter, and it carries the controller into the "Earlier changes" link. Tests should cover ordering in both directions, the filter, paging with `next`, and bad controller and before values.